The statement charts only build where Qt Charts is available, because the chart widget is a Qt Charts view. Some of our builds do not have that module, so the statements screens cannot be built there at all. The chart should work in every build: where Qt Charts exists it should look as it does now, and elsewhere it should draw the same bars itself. In both cases it must keep the same behaviour: the same title, categories, series and values read back in the order they were given, the deferred remake, and the PNG export from its context menu.

Right now StatementChart is a QChartView. setBars clears the chart's series and axes, then builds either a QHorizontalBarSeries or a QBarSeries. For horizontal bars it feeds the values in reverse, so the first category ends up on top. It adds a QBarCategoryAxis and a QValueAxis whose range and tick count come from niceScale. The read-back accessors (titleText, categories, seriesNames, values) then dig the data out of the chart's axes and bar sets, and undo the horizontal reversal on the way out. So the class depends on Qt Charts twice: once in its base class and once as the only place the data is stored.

To make it independent, I'll have StatementChart derive from plain QWidget and hold what it shows in members: title_, categories_ and series_. setBars just stores these three and calls showBars. The accessors return the stored values after bringUpToDate, so they no longer depend on how the bars are drawn. The horizontal reversal then only matters for drawing, and values no longer has to undo it. values keeps its bounds check, with an empty list for an out-of-range index, now measured against series_.size().

The drawing moves into a child widget that fills a zero-margin QVBoxLayout. The child is created by makeView and refilled by showBars, and both are declared in the header but defined by whichever drawing file the build compiles. One file uses Qt Charts, with the bar series, axes, smaller label font, legend rule and reversal that live here today. The other paints the bars itself. I prefer this to #ifdefs scattered through one file: each drawing stays readable, and the shared parts (the remake timer, the export action, the stored data) exist only once. niceScale and NiceScale leave the anonymous namespace and get declared in the header, so both drawings pick the same round ticks. barSeries and the anonymous namespace go away, along with the Qt Charts includes and std::algorithm in this file.

There are a few things I still need to check. exportToPng and writePng were written against a QChartView. Grabbing the outer widget should include the child view, but I'll verify the picture isn't blank. The export action sits on the outer widget, so I need to confirm that a right-click on the child still brings up that context menu rather than being swallowed. The build files must compile exactly one drawing file and only link Qt Charts when it is present; that still needs a look. setMinimumSize stays on the outer widget.

The painted drawing has its own edge cases. These include an empty series list, a single series (legend hidden as today), negative values where zero lies inside the scale, and horizontal order, where the first category has to appear on top just as the Qt Charts version shows it.

Tests should stop reaching into chart()->series() and QBarSet. I'll add isUpToDate, which is false while a remake is pending, so a test can assert that the event loop ran the remake, then read titleText and values(0) through the public interface. The sales-chart refresh test should check that after the filter and processEvents the chart is up to date, has the expected title, and that values(0) has three entries summing to 45.5 plus 49. Those checks then pass against either drawing.